Today any zandrel: sign-in link is accepted, even when nobody started a sign-in from the app. The link replaces the current token and rewrites the saved token file. A sign-in link should only count when the user actually began a browser sign-in from the Account page. An unexpected link should change nothing and leave a visible warning on the Account page explaining that it was ignored.

Right now LinkRouter takes every SignIn link it is given. It sets the store's auth token, saves both tokens and fetches the account, without checking that the user asked for any of it. I'm introducing a shared PendingSignIn object owned by ZandrelHubApp and reaching the Account page through PageContext. Each OAuthButton's browserOpened will call its start, and the router will take() it before accepting a token. I'm not tying this to a flag on AccountView itself, because the page can be destroyed or rebuilt while the browser is still open. The router also needs the state without depending on the UI. For the same reason AccountView holds the object through a QPointer and guards every connect on it.

The header needs the forward declaration, the pointer, a destructor, updateNotice, and the ignoredNotice_ label that sits above both modes inside a column limited to 440. updateNotice follows ignoredCallbackChanged. The destructor probably clears the ignored flag, so the warning shows on one visit only. Tests should check that an unstarted link leaves the token and file unchanged and raises the flag. They should also check that a started link is accepted exactly once, and that the notice hides after the page is closed.